The statement code is formatted unevenly. Header includes run straight from Qt headers into standard headers with no blank line between them. Trailing comments on struct fields are aligned by hand and have drifted out of line. Short functions and switch cases are squeezed onto single lines. The statements sources should follow one consistent automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

This header declares StatementKind and StatementDescription. Its include block puts QList and QString directly against optional, with no separator between the Qt group and the standard group. The trailing comments on Column::name and on fields such as sheetColumns, templateFile, reportListFile, titleSuffix, rightPosition and rightFunction are padded to a column that no longer matches the widest field, so each one carries more padding than it needs. The neighbouring sources have the same hand-made drift: one-line function bodies in amountOf, isAccountMarker, text and money, a switch in StatementEngine::generate that puts each case on one line, and grid initializer lists aligned by eye. I want to apply the project formatter across all these files in one pass rather than nudge columns by hand, because hand alignment drifts again on the next edit.

Here the work is whitespace only. I separate the Qt and standard include groups with a blank line. I collapse the comment padding so each trailing comment sits one column past the longest declaration in its block, with one space on Column::name. The comment texts, default values such as sheetColumns = 0 and rightPosition = 0, field order and the inline isMoney stay exactly as they are. No test covers layout, but the existing statement tests should still build and pass unchanged, which confirms that behaviour is untouched.